The GTK dialog presenter does not cope well with busy apps. A very long message makes the dialog taller than the screen and pushes the buttons out of reach. Many buttons in one row make the dialog too wide. Log lines print the entire message text, and nothing is logged when a dialog has to wait behind another one.

For automated runs there are two more gaps. Scripted answers skip the real buttons, so the click path is never exercised. Answering the same dialog many times means typing the same answer over and over. I would like a short form for that, such as "3*2" for "button 2, three times".

Right now `showNext` puts the message label straight into the box and the buttons in a horizontal row aligned to the end. The label wraps at 48 characters, but nothing limits its height, so a long message just grows the window. Nothing limits the width of the button row either. `present` pushes the request onto `queue_` silently. The scripted-answer timeout logs the whole `request.message` and then calls `self->finish(answer.buttonIndex)` directly. Because of that, the "clicked" handlers connected on each button never run in a scripted run, even though a real user always goes through them.

For layout, I'll put the label in a `GtkScrolledWindow` that never scrolls horizontally and scrolls vertically when needed. It propagates its natural height up to a maximum of 400, so short messages look the same as before and long ones scroll. I'll switch the wrap mode to `PANGO_WRAP_WORD_CHAR` so an unbroken token, like a long URL, can still wrap. I'll also left-align the text. For buttons, three or fewer stay side by side as today. With more than three, the box becomes vertical with tighter spacing and fills the width, and it goes inside its own scroller capped at 300. I'm using the count of labels as the switch, rather than measuring widths, because it is predictable and needs no size negotiation.

For scripting, I want the timeout to act like a user. To do that, `Showing` needs to remember its buttons in display order, so a new `buttons` vector is filled during the loop. The aggregate initializer in `showNext` then needs an extra `{}` in the right position. If the index matches a button, I'll emit "clicked" on it. Otherwise I'll call `gtk_window_close`, which triggers the existing close-request handler and its `finish(0)`. This changes one behaviour on purpose: an out-of-range index used to finish with that raw index, and now it ends as a close. Index 0 maps to a close as well. I still need to check how a scripted `answer.text` gets into the entry before the click. The click handler probably reads the entry, so the text has to be placed there first.

Parsing: inside each comma item, the part before any colon may now start with "N*". I'll parse N with `from_chars` and require that all of it is consumed and that it lies between 1 and 100000. The upper limit stops a typo from allocating a huge vector. A bad count rejects the whole string with `nullopt`, the same way a bad index already does. After that, `insert` adds N copies of the answer, including its text. An item like "2:a*b" keeps the star inside the text, because only the part before the colon is searched.

Logging: an `excerpt` helper limits messages to 80 bytes. It steps back over UTF-8 continuation bytes so it never cuts a character in half, and it adds "..." only when it actually shortens the text. I'll use it in the answered line, in a new "showing" line with the number of waiting dialogs, and in `present`. When a dialog is already on screen, `present` logs which message is waiting behind which one. The count there is `queue_.size() + 1`, because it is logged before the push.

Tests should check that "3*2" gives three answers with index 2, and that "3*2:x" carries the text. They should check that "0*1", "*1", "a*1", "100001*1" and "2*" are all rejected. For `excerpt`, they should cover exactly 80 bytes, 81 bytes, and a multibyte character sitting across the cut. For the presenter, a scripted answer should finish the dialog through its button's clicked handler with the right index, and an index past the last button should finish with 0.